The main window is pinned to the skin's fixed 880x540 size. On a small screen, or one with a large scale factor, it can stick out past the usable area, so the Close, Convert and Find Target buttons may end up out of reach. The window should shrink to fit the screen's free area, keep the skin's proportions and layout, and never grow above 1x. Its shaped buttons and bitmap sliders should still draw and respond correctly at the smaller size. The skin should not need redrawing at every size.

Today the dialog calls setFixedSize with skin::kMainWindow's width and height. Each child is placed at raw skin coordinates, either with setGeometry(skin::Rect(...)) or with move() for the sliders. CBitmapSlider sets its fixed size to its channel bitmap and reads the mouse x straight from event->position(). CControlButton builds its mask region once from the shape image at natural size and paints faces at natural size. None of this knows about the screen, so the window is the same size whatever the screen's available geometry is.

I want a single scale factor: the smallest of 1.0, free width over 880 and free height over 540. Every skin box goes through it. I'll record each widget with its skin box in a Place helper, so the layout can be redone if the scale changes, for example when the window lands on another screen. A FitToScreen step runs after construction and can run again from showEvent once the window handle exists. I'm not using a Qt layout or a QGraphicsView transform. The skin is absolute, the shaped masks must line up with what is painted, and a per-widget scale keeps hit-testing in each widget's own coordinates. The background is drawn into rect() with smooth transform.

Sliders are the subtle part. Their geometry comes from their bitmaps, so Place only moves them and lets SetScale resize them to the bitmap size times the scale, never below 1px. Paint scales the painter. Mouse x has to be divided back into bitmap pixels, or a click at the right edge would land short of the maximum. Buttons rebuild their mask from the shape image scaled with FastTransformation, so edge pixels don't get blended and white stays exactly white; a blend would change which pixels count toward the region. sizeHint uses deviceIndependentSize times the scale. An empty mask still maps to an off-widget region.

Edge cases: at scale 1.0 the window must be exactly 880x540 as before. Aspect ratio can drift by a pixel from rounding. The free area may exclude panels, so the whole frame, including decorations, has to fit, and I'll allow the window manager a moment to settle.

The test runs under xcb on a 1600x1000 screen at 1x, 1.5x and 2x. It should pin down these points:
- SkinScale equals the computed fit, and the size is exact when the fit is 1.
- The width-to-height ratio stays within 0.01 of the skin's.
- The frame geometry ends up inside the available geometry.
- Close, Convert and Find Target map fully on screen.
- The list stays left of the preview frame, the position slider is 315 times the fit wide to within a pixel, and the header length fits the viewport.
- Clicking the centre of the shaped Add button really adds a file.
- Clicking the volume slider's right edge gives more than 90000, and its left edge less than 10000.